When an LV2 plugin fails to instantiate, the host reports only that the plugin "failed to instantiate". That tells the user nothing they can act on. Many plugins log their reason through the LV2 log feature before they refuse, for example a missing resource or an unsupported sample rate. Today that message only goes to the console log, and the error the user sees ignores it. The error should carry the reason the plugin itself gave. A logged error should take priority over a logged warning. If the plugin said nothing, the error should still read sensibly.

Right now `logVprintf` throws away the `LV2_URID` type argument. It formats the message into a fixed buffer and strips trailing line feeds. Then it NSLogs the message tagged with `logName_` and returns. Nothing keeps the text, so the caller that sees `lilv_plugin_instantiate` return null has no reason to report. I want the features object to record what the plugin logs while instantiation runs, and hand it back afterwards. I prefer an explicit begin/end window over a permanent "last message" field. Otherwise a stale warning from an earlier call could end up attached to a later failure. Also, outside instantiation logging stays as cheap as it is now: one atomic load and nothing more.

To tell errors from warnings I map `LV2_LOG__Error` and `LV2_LOG__Warning` once in the constructor. Inside the window I keep the latest of each. `endCapture` returns the error if there is one, else the warning, else an empty string. Note and trace messages are ignored. A plugin may log from its own threads, so the strings are guarded by a mutex. `capturing_` is an atomic that the log path checks before taking the lock, and `capture` checks it again under the lock. That way a message that arrives after `endCapture` has cleared the flag cannot write into the strings. `beginCapture` clears both strings before it sets the flag.

The caller in LV2Instance brackets `lilv_plugin_instantiate` with begin/end. It builds the message from `library.failureReason(reported)`, which probably falls back to something library-level when `reported` is empty. That part still needs checking. Tests should pin down three things. First, an error beats a later warning. Second, the last error wins. Third, nothing logged outside the window leaks into the result, and an empty result comes back when the plugin is silent.